Restoring a user backup, creating a user and deleting a user each change several files in the data folder in separate steps. A crash or I/O failure partway leaves a mismatched state: after a user restore, the new tables can sit beside the old FechadoAte, DtMin and OFX fields in TbUser. A new user's tables can exist with no TbUser row. A deleted user's row can remain with its files gone. Each of these operations should take effect completely or not at all. Any interrupted operation should be finished or undone at the next start, as general restores already are.

Today restoreUser stages the backup's tables, then calls commitAndSwap, which writes a commit record and swaps the files in. Only after that does it locate the user in dm.tbUser() and edit FechadoAte, DtMin and the three OFX accounts in place. The swap and the row edit are two separate durable events, so a failure between them leaves the new tables paired with the old header fields. createUser and deleteUser have the same problem. They write or delete files directly and then append or remove the TbUser row, and their in-process undo cannot help if the process dies.

The restore machinery already gives me what I need. It has a staging folder, a commit record written atomically, a swap, and recoverInterruptedRestore at the next start. So I will stage TbUser.DB itself. I copy it into staging through a read-only and a create SideConnection. I point dm.tbUser() at the copy, run the change on it, and list TbUser.DB among both the old and the new names of the swap. The row edit then moves in with the tables as one commit.

Pointing the live table at the copy is delicate. I have to remember the file name, whether the table was open, and the current Cod. A scope guard must then close the table, restore the name and, if it was open, reopen it on that user on every exit, including when the change throws. After the swap, TbUser is closed along with the other replaced files, so each caller needs a guard that reopens it on the right user whether the swap succeeded or not. The reopen runs under noThrow so it cannot hide the real error. I also flush every staged file and the staging folder before the record is written. Otherwise the record could become durable before the data it points to.

closeForSwap currently takes a shared flag. With the flag set it closes tbCfg and tbUser, and it always closes qrBensPesq and every user table. That no longer fits: a user restore now replaces TbUser, while creating a user replaces only TbUser. Rather than add more flags, I will close exactly the tables whose fileName() is in the swap's list. qrBensPesq is closed only when some user table is affected. restoreGeneral and restoreUser then just pass their lists.

For create and delete I want a small public wrapper around this. Its constructor runs recoverInterruptedRestore and makes the staging folder. Its destructor removes the folder unless commit took it over. It exposes the folder name, the staged TbUser change, and a commit that takes the replaced names and the Cod to reopen on. Other code has to change with it. FileBatch must be able to write into the staging folder. createUser must check for leftover files of the new code up front, because the staged batch probably no longer sees them. deleteUser must remember the signed-in Cod and pass userBackupNames plus TbUser.DB as the replaced files. If staging or writing the record fails before the record exists, only the staging folder is removed.

Tests need fault injection on the file operations. I expect a watcher hook on sync, rename and remove. With that I would fail each step in turn: the staged copy, the flushes, the record write, and each rename in the swap. After recoverInterruptedRestore, a test should find either all old files and the old row, or all new files and the new row, never a mix. It should also check that TbUser ends open on the expected user every time, and that a failure before the record leaves no staging folder behind.